Exporting a large result set to a spreadsheet freezes the window. Writing the workbook file compresses every row, and with tens of thousands of rows that takes a noticeable time, during which the application stops answering: no repaints, no input. The export should still produce the same complete workbook and still open it, but the window must stay responsive while the file is being written. Anything that runs to keep it alive should run on the window's own thread.

Right now makeVisible sets the column widths and then calls workbook_close on m_workbook directly. That call writes and compresses the whole file and frees the workbook, and it blocks the calling thread, which is the window thread, until it finishes. With a big sheet this stalls the UI. The cells have to stay in memory until this point, so I can't spread the work over the rows as they are added. The close itself is the slow part.

My plan is to run workbook_close on a helper thread through std::async. While it runs, the caller's thread waits on the future with a short interval and calls a yield callback each time the wait times out. XlsxSpreadsheet gets an optional Yield (a callback plus an interval) in its constructor. QtPlatform passes one that calls QCoreApplication::processEvents. Doing it this way keeps Qt event processing on the window thread and keeps all libxlsxwriter access on one thread at a time. I take m_workbook with std::exchange before the close starts, so no member points at a workbook the helper owns. Edge cases: an empty yield keeps the old blocking behaviour. If std::async throws system_error because no thread is available, I fall back to closing inline. A zero interval is clamped to at least 1ms.

The test should build about 20000 rows and use a yield of 2ms that counts its calls and records whether it ever ran off the caller's thread. It should assert that the yield ran at least once, always on the caller's thread, and that the written workbook still has every row with the last row intact.